Restoring the saved watch list, or loading watches from a watch file, adds the entries one at a time to the watch tree, and the control repaints and redoes its layout after every row. With many watches this is slow and makes the tree flicker. Both bulk loads should update the view only once, when all entries are in.

Right now Restore reads up to count stored entries and calls AddEntry for each one that can be read. LoadWatchFile does the same for each text that CheckWatchText accepts. Redraw stays on throughout, so every insertion probably makes the tree control lay itself out and paint again. The fix is to turn drawing off around each loop and turn it back on afterwards, so there is one layout for the whole batch. I read the current state with GetRedraw first and put back that value rather than forcing TRUE. That way, if either path is reached while redraw is already off, it is not switched on by surprise. Putting the suppression inside AddEntry would not help, because the cost comes from the sequence of adds, not from any single one.

There is no early return inside either loop, so restoring the redraw state straight after the loop covers every exit. In Restore it also comes back before ApplyOptions and Save run. A test should check that both loads still produce the same entries in the same order, and that redraw ends up in its earlier state.